Deleting a listing from the command line removes it with no check, even when it holds sales from this year or last year. Those sales are what the seller's books and tax return are built from, so one mistaken `delete ID` silently drops them from the books. The CLI delete should refuse such a listing and explain why, unless the user passes `--force`. The GUI delete confirmation should warn about the same risk.

Right now RunDelete checks that exactly one argument is left, resolves the directory and manage number from it, and calls DeleteListingFile straight away. Nothing looks at what the listing contains. The GUI's FileList::Delete at least asks a generic OK/Cancel question, but that question doesn't tell the user the listing has sales the books depend on. I'm putting the rule in the books code next to SummarizeBooks, as HasRecentSales plus a file-reading wrapper, ListingFileHasRecentSales. That way the CLI and FileList share both the test and the CP932 question text and can't drift apart. A sale counts when its price is positive and SaleDate gives a year equal to today's year or the year before. An undated sale, or a file that can't be read, counts as not recent. I'm fine with that: the delete then goes ahead just as it does today.

In the CLI, I copy the arguments and take `--force` out of the copy before the leftover-argument check. Otherwise `delete ID --force` would count as two arguments. When the listing has recent sales and `--force` is missing, I fail with the shared question plus the path and a hint about `--force`. The usage string needs `[--force]`. The tests should pin down the year boundary: a 2024/12/31 sale is recent when today is in 2025 and not when today is in 2026, and a zero price never counts. A CLI test should show that delete is refused with status 1 and the message, and that `--force` succeeds.